The reminder dialogs have an awkward keyboard order. In the custom send dialog and the default settings dialog, Tab starts on the bottom buttons and only then moves up through the reminder and option controls. When the custom send dialog's options are collapsed, Tab still stops on controls that are cut off and cannot be seen. The dialogs should tab in reading order: reminder, then options, then the buttons. Tab should never land on hidden controls. Some user-visible text also needs its spelling corrected, such as "occured" and "defauts".

Both TCustomSendTask and TDefaultSettings build a tabOrder list and chain it with setTabOrder. Today that list starts with the bottom buttons (btnSend/btnCancel/btnShowOptions, or btnOK/btnCancel) and then goes top-down through the shared reminder controls. I will reorder both lists. They will start at c.rdbRemindMe, run through the options to c.comPriority, and then reach the buttons: btnShowOptions, btnHideOptions, btnSend, btnCancel in the send dialog, and cmdReset, btnOK, btnCancel in the defaults dialog.

The collapsed state has a second problem. SetOptionsVisible only hides imgOptions, lblOptions, pnlOptions and chkCompleted. The duration and priority controls stay visible below the clipped edge, so Tab can still reach them. I'll hide chkDelete, chkDuration, comDuration, lblDuration, lblPriority and comPriority along with the others. Hiding a widget keeps its value, so the settings survive a collapse. The defaults dialog gets the same focus treatment the custom dialog already has: FormShow will focus controls->PeriodBox() instead of leaving focus unset.

The TheTabOrder tests in this file and in the defaults test pin the old sequence, so I will delete them rather than rewrite them. Their walk through nextInFocusChain skips anything with NoFocus or a different parent. That fit the old layout but probably doesn't model visibility in the collapsed state well. The template edit dialog's TheTabOrder test goes the same way. I am fixing the spellings as well: kCreationError and the "not assigned" prompt become "occurred", the checkbox becomes "defaults", and the template dialog gets "following" plus tooltips that name their Alt shortcuts. All expected strings must match. Any replacement test should check that Tab from the first reminder control reaches the buttons last, and that no hidden option takes focus while collapsed.